When a saved device file such as PLTDef.cfg is damaged or truncated, loading it today fails with a raw stream read error. It should fail with a proper damaged-file error, the same kind other loaders give, so the message can name the file. The printer's settings should stay as they were.

Right now LoadDeviceFile lets the stream layer's EReadError escape when PLTDef.cfg is truncated, has a bad length, or is otherwise malformed. The test DeviceFiles.DamagedFileLeavesThePrinterAsItWas feeds it four broken byte strings and expects EReadError. That is a low-level error, so whoever catches it can only show a generic stream message, not one that says which file is bad. A related menu test is moving the same way: loading a job file as an article should produce a message containing the file path and "not a custom article file", not "Unexpected class". So device files should report an EDamagedFile from core/settings/DamagedFile.h instead.

I'd rather convert the error at the load boundary than change what the stream readers throw everywhere. That way the stream code stays general. The test keeps its existing inputs and should now expect EDamagedFile for every one of them. It also still checks that the printer's Device() stays "Kept" and its DeviceMode bytes stay "xy", so nothing half-loaded leaks through. The catch sites in the UI probably need a look to make sure they show the new message.